When the name-import window reads a participant file that cannot be read, it shows the message itself, in its own way. Every other failure that follows a click is reported through the one place that handles failures in user actions. So a bad file is the one case handled outside that path. A file that cannot be read should be treated as a failure of the action. It should be shown once, with the plain error box and the same message naming the file and the reason as today. A cancelled read should still end quietly, with the memo untouched.

Today btnReadFileClick gets a ParticipantFileContent back from readInBackground. It checks the problem field itself. Cancelled returns silently, and any other problem goes to Dialogs::ShowError with participantFileMessage, in each case leaving the memo as it was. readInBackground sets Cancelled itself when control.cancelled is true. Every other failure after a click goes through runUserAction, which picks the box by error type. This window is the odd one out, and the next window that reads a participant file would have to copy the same branch.

I want an error type for input the user gave that cannot be used. It would be an InputError deriving from ActionError, which runUserAction catches before the general ActionError and shows with ShowError. That keeps the dialog the window shows today instead of the error report. A ParticipantFileError built from the path and content carries participantFileMessage and the FileProblem. The helper participantRows turns content into rows or throws that error. readInBackground then returns std::optional<TextRows>. It returns nullopt when the operator cancelled, and otherwise the result of participantRows. I check for a cancel before calling the helper, because the helper would treat Cancelled as a failure too. Its comment says a window that takes a cancel as no failure must check first. The click wraps the read in runUserAction and returns when that fails or the optional is empty. The rest of the handler works on the rows as before.

Three edge cases matter. The ordering of catch clauses has to put InputError ahead of ActionError, or the base handler would catch it and send it to the report or console. The header comment of runUserAction needs the new case described, and the window header needs the new return type and <optional>. The read runs nested in a local event loop inside the action, so the worker is already joined before anything is thrown.

The runUserAction test should gain a row where participantRows runs on empty bytes for a file named 名单.csv. It should pin that the failure appears once, in the error box, with the exact text 无法读取文件“名单.csv”：\n文件是空的。, and that the action ends at the throw.